When a firmware upload's progress polling gives up without the camera ever reporting 100, the manual upgrade still reports the upload as a success and goes on. At that point the camera may still be writing its flash, and rebooting it then is risky. Only a confirmed completion should count as success. Otherwise the upload should be reported as failed and stopped there.

In upload_file, the firmware branch polls get_progress about once a second. The loop runs while m_bUploading holds, for at most 600 polls. It breaks early only when progress reaches 100, and the -1 handling counts misses toward kMaxProgressMisses. After the loop, the only check is !m_bUploading. So if the loop simply runs out of polls, or probably gives up on misses, control falls through to Tips.UploadSuccess and whatever reboot follows. I can't tell from the loop's exit whether the camera actually finished, so I'll record it explicitly: a complete flag set at the same moment as the break on 100.

If the loop ends without that flag, I write Tips.UploadFailed as a Fail line, clear m_bUploading, and return false. The stop case keeps returning false first. While I'm here, I'll move 600 and 1000 into kMaxProgressPolls and kProgressPollMs next to the other constants in the header. A test should pin three cases: progress stuck below 100 until the poll limit yields false and a failure line; reaching 100 yields success; a stop mid-poll still returns false.